The Veltrix 1 indicator kind can be created today, but it is only a placeholder. It draws no overbought or oversold marks, no buy or sell setups, and never raises an alert. Users who add it to a chart get nothing. It should become a working indicator like its sibling kinds. It should honour its RISK and VLXMODE parameters and mark overbought and oversold bars. It should place buy and sell setup markers a volatility offset below or above the bar, and alert on a setup at the newest bar. Recalculating should not repeat an alert that has already fired.

Right now `MakeVeltrix1` simply returns `MakePlaceholder(n, s)`, so the kind is registered but computes nothing. I need a real `CVeltrix1Indicator` with its own per-bar record and running state. Its header probably has to declare the class, its `State` (overbought, oversold, bars since buy, bars since sell), the `CVeltrix1Bar` record and the `m_risk`/`m_mode` members. Those declarations belong alongside this file and still need writing or checking.

For the computation I want to reuse the shared building blocks rather than re-derive them. `NextRangeSeries` gives the move, average move, average range and volatility. `NextSurgeCount` and `NextPctK` give the %K value, with the base window taken from `PctKBaseWindow(t)`. `OverboughtTest`/`OversoldTest` decide the extreme bars. The Veltrix 3 kind is being built on the same primitives, with the same loop shape and the same resume handling, so following that pattern keeps the kinds consistent. The thresholds come from the primitive table through `KOVECM20`/`KOVECM21`. Per the comments these are 67 + T and 33 − T. I call them rather than hard-coding the arithmetic.

For incremental updates I could recompute from bar 0 every time, but the series is long and the running state is small. So I use `m_resume.Begin(index, initial, &s)` to restart from a saved state and `AfterBar` to checkpoint. Because parameters change the meaning of that state, `ReadParameters` must call `m_resume.Forget(0)` after reading RISK and VLXMODE. Each record is rebuilt from scratch with a memset, because every field is that bar's own. The exception is `m_buyAlerted`/`m_sellAlerted`, which I carry across the reset so that a recomputation of the last bar does not alert twice.

The mode drives which setups count. Modes 1 and 3 enable the %K-based setups, and modes 2 and 3 enable the flip setups, where the previous bar was oversold (or overbought) and the state has now flipped, with the close confirming direction. Any other mode value yields only the overbought/oversold marks. The arm flags (`m_buyArm`/`m_sellArm`) are stored each bar so the next bar can detect a fresh arming within 7 bars of the opposite setup. The counters increment before each side is evaluated. The buy counter is bumped before the buy test and the sell counter before the sell test, so a buy on this bar immediately affects the sell side's "since buy" window.

Edge cases need attention. Bar 0 has no predecessor, so I use a default-constructed `empty` record as `prev`. The range series only reads `m_bars[j - 10].m_move3` once `j >= 13`. No setup is considered until `j > 13`, which also guarantees `bars[j - 1]` exists. Alerts fire only when `j == last`. If `count <= 0` or the primitives are not bound, the update returns early. The drawn values go in slots 0 to 3: high for overbought, low for oversold, `low - 0.5 * v` for buy and `high + 0.5 * v` for sell.

Tests should pin down several things. Each VLXMODE value enables exactly the setup families described. No setup appears at or before bar 13. Setup markers sit half a volatility unit beyond the bar. An alert fires once at the last bar and is not re-raised when the same bar is recomputed. Resuming from a mid-series index gives the same records as a full recompute. Changing RISK invalidates the saved state so that the output matches a fresh run.